The engine's key table, which maps each engine key code to a Windows-style virtual-key code, is a long run of bare numbers (37, 38, 40, 39, 112…123, 186…192 and so on) with comments trying to say what each one is. It is hard to review, and a wrong or shifted entry is easy to miss. I want the table written in terms of named virtual keys so each entry reads as the key it stands for. The resulting values, their order, the 101-entry size and the reverse lookup must all stay exactly as they are today.

Today `g_keyTable` is a `constexpr std::array<int32_t, kKeyCount>` with `kKeyCount` at 101, filled with literal virtual-key codes in the engine's key order. That order is arrows (left, up, down, right as 37, 38, 40, 39), space, shift twice, return, control twice, F1–F12, backspace/tab/escape, A–Z, digits, numeric pad digits, the pad operators, clear/alt/windows/locks, the punctuation keys, the navigation keys, and a final -1 for "none". A `static_assert` checks that `K_VK_NEXT` lands on 34 and `K_VK_ERROR` on -1. The trouble is readability. The comments carry all the meaning, and nothing ties a number to its name except the reader's memory of the virtual-key tables.

I plan to build the table in a `constexpr` function that appends named keys in the same order. The names come from a `pw::vk` namespace, and I still need to confirm that every constant I use exists there with the expected value. A plain list of names would be long. Several groups are contiguous code ranges, though: F1–F12, A–Z, the digits and the numpad digits. So I add a small `addRun(first, count)` helper next to an `add` that takes an `std::initializer_list`, which means including `<initializer_list>`. Writing all 26 letters by name would add nothing and would invite typos. I keep the explicit list for the irregular groups. The pad operators skip the separator code, and the arrow order is not the numeric order, so a run would get those wrong.

The main edge case is the count. The pieces have to add up to exactly 101: 10 + 12 + 3 + 26 + 10 + 10 + 5 + 6 + 7 + 4 + 7 + 1. If I add one too many, writing past the end of the array during constant evaluation should fail to compile. One too few would leave a trailing zero instead of -1. The existing `static_assert` still guards this. I restate it to compare `K_VK_NEXT` against `kPageDown` rather than 34 and keep the `K_VK_ERROR == -1` check. A shortfall or a shifted group then moves one of those two entries and breaks the build.

Nothing downstream should change. `virtualKeyMap()` still derives the reverse map from this table, with later entries winning, so shift still resolves to engine code 6 and control to 9. As long as the values are the same, that behaviour holds. Any other place that reads `g_keyTable` by index is also unaffected. I don't expect to touch callers.

A test should pin the whole table against the old literal values, entry by entry, or at least check every group boundary. That means the arrow order, F1 and F12, A and Z, both 0 digits, the pad operators around the skipped code, the punctuation and bracket runs, page up and page down, and the final -1. It should also check the reverse map: shift gives 6, control gives 9, and an unmapped virtual key comes back as whatever the map already returns for gaps.